The DXF export commands (export the current plan, export every plan in the list) still get the current file, the entry count and the list mode through a stopgap set of accessors. The plan list now exists and holds this state itself. The exports should follow the real list, so that the proposed file names and the files written match what the plan-list window actually shows.

Today ExportDxfCurrent and ExportDxfList call PlanListCurrentFile, PlanListEntryCount and PlanListMode, declared in export_pending.h. Probably they are placeholders kept until the plan list was written. The plan-list header now declares FileList and the global gFileList. Its currentFile is the plan or proposal on show, shownCount is the number of entries in the list window (0 when it is closed), and listMode is 'P' for the plan files of a folder or 'H' for the cells and phases of a proposal. I read those fields directly rather than keeping thin wrappers, because the new toolbar code and the tests already use gFileList the same way.

The behaviour should stay as it is. In the list loop, OpenListEntry(i) runs before the base name is taken, so currentFile is presumably updated for each entry and BaseName then sees the right file. When the window is closed, shownCount is 0 and the loop writes nothing. listMode goes on to DxfListFileName together with folderMode, the requested phase and the requested cell, as before.

Once nothing uses export_pending.h any more, it can probably be deleted, but other callers need a check first. A test should load a folder of plans and run the list export. It should check that one DXF is written per entry, named from each entry's base name. It should also check that the current export proposes dataRoot\TALV\<base>.DXF for the plan on show.